The "Señales a Activar/Desactivar" dialog switches outputs on and off in the unit during a monitored capture. It does this by running two closures directly against the unit link, one after the other. The monitor window now talks to the unit through conversations that the SAD service drives. The dialog should do the same, so that switching is one exchange the service owns and can follow through.

The output state and the command body format should live with the rest of the monitor link code, so the monitor no longer depends on a dialog header. When switching fails, the user should still see which half (on or off) went wrong.

Today OKBtnClick builds two bodies with CuerpoSalidas: encender from onDig/onAna and apagar from offDig/offAna. It wraps each in a std::function that calls TComCapvis::ActivarSalidas or DesactivarSalidas, and runs them in turn through sad->Hacer<bool>. The deactivation step does not run if activation failed. Each failure shows its own text, kTextoNoActivadas (144) or kTextoNoDesactivadas (145). This source file also defines TEstadoSalidas::Desde and CuerpoSalidas. The monitor header includes this dialog's header only to get TEstadoSalidas.

The monitor is moving away from closures that reach into TComCapvis. LeerConjunto now hands a TLecturaMonitor to sad_.Hablar, and Tick uses TOrdenMonitor::Sondear. The link's descriptor is becoming read-only from outside, through Foto() and PonerProgreso. The dialog is one of the last users of Hacer with a lambda on the link, so it has to follow.

I could keep two separate exchanges, one to activate and one to deactivate. I prefer a single TOrdenMonitor::Conmutar(encender, apagar) that the service drives as one conversation. The sequence stays together: switch on, then off, and stop at the first failure. It is not split across two awaits in the UI. The dialog then just checks whether Hablar returns TConversacion::TPaso::Terminada. To keep the user-facing message specific, the order has to say which part failed. I will show Textos().BuscarTexto(orden->ClaveFallo()). ClaveFallo should give the "not activated" text when the switch-on fails and the "not deactivated" one when the switch-off fails, matching the texts used now. With that in place, the two constants here become unused and can go.

TEstadoSalidas and CuerpoSalidas move into link/monitor_sad.h (and its source), unchanged in behaviour. The dialog header and monitor.h then include that header instead, which removes the monitor's dependency on the dialog. For the edge cases: when both bodies are empty, nothing is sent, and ok stays as it was. When only one is empty, Conmutar has to skip that half rather than send a command with an empty body. The old code never sent an empty body, and that behaviour should carry over. enviando_ still brackets the wait.

Tests should check that CuerpoSalidas produces exactly the same strings as before, since it only moved. For Conmutar, a test should show that: only the non-empty commands go out, in on-then-off order; a failure to switch on prevents the switch-off; and ClaveFallo names the half that failed. The dialog's behaviour when nothing changes (no exchange at all) deserves a check too.